Each import line is split into its fields twice over: first a list of field end positions is built, then those positions are copied slot by slot into the field table. That is an extra pass and an extra buffer for every line of large imports. Filling the table should take a single pass over the line. There is a second problem. When a line is refused with error 9 because it has a value past field 200, the table still holds the previous line's fields. A refused line should leave the table empty, so no stale values can be read afterwards.

Today `ZeileSpeichern` asks `SplitFieldEnds` for a thread-local `ends` vector. It trims trailing empty fields while more than `kFeldSlots` remain and raises `kSubscriptOutOfRange` if any are still left. Only after that does it call `table.Load(text)`. It then calls `Set` per field and strips quotes from a field only when the field has at least two characters and starts and ends with `"`. Because the raise happens before `Load`, a refused line leaves the old line in the table. The `ends` vector exists only to carry positions from one loop to the other.

I'll let the table split the line itself. `FieldEnds` becomes a header template, `ForEachFieldEnd`, that calls back for each end. `SplitFieldEnds` shrinks to `PrepareSplit`, which only picks the text and split character and still raises the overflow error. `FeldTabelle::Load(text, split, quoted)` then writes each field's start and length straight into `slots_` as the ends arrive. To allow that, `slots_` becomes a vector of at least 201 entries. It may grow past that while a long line is read, so trailing empty fields can be dropped afterwards. If a value remains past slot 200, the table is emptied first and then error 9 is raised. `Load` returns the count of filled slots. `filled_` replaces `set_` so that only slots used since the last line get cleared. `Set` and the `assert` go away, and `SplitFieldViews` moves to the callback as well. While moving the SIMD loop, I'll handle the tail of a line of at least 16 characters by re-reading the last sixteen and masking off the bits already seen, instead of a scalar loop.

Tests should check that a long line followed by a short one leaves no slot of the long one behind. They should check that a line with a value past 200 raises error 9 and leaves an empty table, while trailing empty fields past 200 are accepted. Quoted and too-short quoted fields need cases. So do line lengths just above multiples of 16 with a separator in the overlapping tail, which must be counted exactly once.